The option-parser tests no longer match the run driver. The driver's header now lives under app/, and the options keep one "selected" flag and one file name per relation, in run order, instead of a separate field for each relation such as genHundred. Nothing checks that each relation option (-hu, -te, -ti, -un, -up) plans exactly its own relation, with the right name, file and row count. Nothing checks how a default-named, split Parquet run names its files either. A mix-up in the relation catalog or the file naming could therefore slip through unnoticed. The tests should pin both down.

The existing test still includes "datagen.h" and, after a second parse, checks options.genHundred to confirm that the earlier -hu setting has been cleared. The driver header is now app/datagen.h. MainOptions holds selected[kGenRelationCount] and relationFile[...] indexed in run order, which is uniques, updates, hundred, tenpcnt, tiny. So the hundred flag becomes selected[2], and I'll add a comment saying so, because a bare index hides which relation it means. The reset check itself stays the same: after the two parses, nChars is 0 and nRows is back to 100000.

Moving to per-relation arrays means the link between an option, its relation name, its file suffix and its place in the run order now lives in one catalog. A slip there would send a relation to another's file, or name the wrong one. I want a table-driven test that parses each option with "-n 500" and checks several things for each:
- exactly one relation is planned;
- its relName is the expected name;
- Gen_RelationOf(tag).option maps back to the same option;
- there is one file, named zerv.<suffix>;
- the total is 500 rows, except tiny, which the test expects to stay at 1 row whatever -n says.
The catalog round-trip is worth checking because it catches a tag paired with the wrong entry even when the name happens to look right.

The second case covers naming when relations are split. The run is "-f x -parquet -parts 2 -part 2" with no relation option. That should plan every relation and write only part 2 of each, so the expected list is one file per relation in run order: x.uni.2.parquet, x.upd.2.parquet, x.hun.2.parquet, x.ten.2.parquet, x.tny.2.parquet. Comparing the whole ordered list pins down three things at once: the suffix goes before the part number, ".parquet" comes last, and relations follow the run order. I collect the paths across every relation's files, so a stray extra file also fails the comparison.